When a recording file cannot be created in the recordings folder, the user is told twice: the encoder reports a generic "Failed to start the encoder stream." and the recorder shows its own message on top. The user should get one message, and it should name the actual folder.

Today the recording session's test for an uncreatable file expects the session to log "Failed to start the encoder stream." The recorder then shows its own box on top of it, so the user reads two messages. The recorder's box also names a fixed Windows path instead of the real folder. A related gap is that the MP3 and OGG encoders only make their file once the external program runs. That probably means a bad folder can look like a created file, so I want the encoder to test up front whether the path can be created, the way the WAV writer's open does.

I will let the recorder be the one place that reports the failure, with the folder spelled as it is on this system. The session stays open, keeps not recording, and says nothing itself. In the session test, the message log must stay empty while ProcessBlock still returns 1 and no frames are recorded. The test should print the log's texts if it fails, and the comment above it should say why the session stays silent.